The test tool's "counters" command doesn't report the root's counters for messages dropped because a ring slot was lost or the log couldn't be written. There is also no command for sending a paced run of amount-carrying messages. Tests need both so they can check these failure paths and the tallying path.

The header comment in this file documents the command set of the test helper. Today "counters" is described as printing only received, frozen, noServer and starts. The shared command handler in the other file reads those four from SharedCounters, but it does not print droppedSlotLost or droppedLogUnwritable. Those two are what tests need when the server checks its ring's files and the slots ahead of the tail. I'm adding "lost=L unwritable=U" to the end of the output, so existing parsers that read the first fields probably keep working.

I also want a "tallied PREFIX N US" command. It sends N messages labelled PREFIX1 through PREFIXN, each carrying the amount 1 in unit "TST", with US microseconds between them. It reports "tallied-done WORST_US SLOW" with the same meaning as timed-burst, so tests can reuse the same parsing. The comment here has to describe both changes exactly. A test should check that the sum of amounts arrives intact and that the new counters stay at zero on a healthy run.